Directories are becoming real objects: they can be stored, recalled, entered and shown. The core object helpers do not yet know about them. They are not counted when nesting depth is measured. Two directories cannot be compared for sameness. TYPE returns no proper number for them. Directories need full standing alongside lists and programs, so SAME and TYPE behave as users expect.

Today `nesting_of` reports node nesting only for lists, programs, algebraics and tagged objects, and returns 0 for anything else. `same` has no case for a directory, so two equal directories fall through and compare false. `type_number` returns 0 for them. A directory is a node holding objects, so it has a nesting of its own, and it belongs in the `nesting_of` switch next to the other composite kinds. This matters because the store path probably adds `current_->depth` to `nesting_of(value)` when it checks against `max_nesting`.

For `same`, I compare the ordered entry lists returned by `directory_entries`. The sizes must match. Each pair must have the same name symbol, and the values must be `same`, compared recursively so subdirectories work too. Order is significant, as it is for lists. Whether that matches the calculator for directories built in a different order still needs a look. TYPE gets 15, the directory type number. Tests should cover SAME on equal, reordered and differing directories, nested directories, and TYPE returning 15. The new header include is needed for `directory_entries`.